Catching up the draw archive from the results site is not reliable. When a page lists the same day twice, the draw is stored twice. When the site lists days oldest first or mixed, the next range starts at the wrong day, so draws can be duplicated or missed. The archive should end up holding exactly the site's history, whatever the page order. A "loadonly" batch run should also report failure when the download fails, including when automatic mode finds no proxy. Tests need a way to keep request deadlines short for every request.

Today `downloadRange` fetches a page and hands it to `readResultsPage` together with the archive's stored draws. That call fills a `collected` array and returns a count, and the new draws are appended. `downloadLoop` starts each range at `m_ws.archive().dateOfRow(0, 0)` and calls `writeArchive` after every range that added something. Judging a page only against what is stored lets a day listed twice in one page through twice; the existing test name says a date twice in a page is added twice. Taking the start day from row 0 probably only gives the newest day when the site lists days newest first. With other orders the loop asks for the wrong range, and the overlap between ranges invites duplicates.

I want one object per run that knows every stored draw. The loop builds a `DrawMerge` from `m_ws.archive().draws()` once. It answers the newest stored day, which becomes `from`, and given a parsed page, the range bounds and the next draw number (`count() + 1`), it returns only the draws that are truly new. After they are appended, `remember` records them, so the next overlapping range, or a repeat within the same page, is judged against everything seen so far. `readResultsPage` then becomes a pure parser returning the page's draws, and merging moves out of it. I could keep passing the stored array into the reader and dedupe inside it, but that ties parsing to the archive and still loses track of what earlier ranges in the same run added. Rebuilding the merge from the archive for each range would work too, but it costs a full scan every time for no gain.

I am dropping the `writeArchive` call from the loop and the saving status from `downloadRange`. The header will say that `downloadRange` writes the archive, so I need to check that `appendDraws` now does the write. Otherwise each range is no longer saved at once, which `onDrawsSaved` relies on.

Failure reporting is the second gap. When automatic proxy mode finds no proxy, `mainGet` returns an empty string. The page yields nothing, `added` is zero, and the loop ends as if the archive were up to date, with `failed` still false. I will set `m_noProxy` in that branch, reset it at the start of `downloadLoop`, and fold it into `outcome.failed` at the end. The failure text stays empty because an error box already showed it. `startupLoadOnly` used to return only whether the program ends. It will return both that and whether the download failed, so the caller can make the batch run fail. Its call site needs updating.

Tests used to set `client().readTimeoutMs` directly. I am letting `oneShotOptions` take a request kind and carry the workspace's deadlines, and adding `overrideDeadlines`, which sets them for both the one-shot options and `m_client`. With that, stalling-server tests can stay short. The fuzz harness and the benchmark have to move to the new reader and merge calls.

Tests should pin down several things. An archive whose last stored day has only its midday draw catches up to exactly the site's bytes for newest-first, oldest-first and shuffled pages, and each range starts where the previous one ended. A day listed twice is added once. A run with no proxy reports failure. A loadonly start with a failed download reports that failure.